A map's name list holds names by number, and its index is sized for every number the list could hold. A game's full list has some 170,000 names, so that index is 680 KB. Today the whole index is set up at the first name. Only untouched system pages keep a short list cheap, and the storage count used in tests always reports the full 680 KB, even for one name. A short list should cost about what it holds, and that cost should be visible in the reported storage. Reading a short list file should also not need a buffer the size of a full read part.

Right now `NameList` keeps `index_`, a flat array of `numbers_` offsets. It comes from `AllocateZeroPages` at the first `Store` and goes back through `FreeZeroPages` in a custom deleter, `IndexRelease`. `Find` reads `index_.get()[key]` after a bounds check against `numbers_`. `Pack` walks all `numbers_` entries. `StorageBytes` adds `IndexBytes()` whenever the index exists. So the cheapness of a short list rests on the system leaving unwritten zero pages uncommitted, and none of that shows in the figure we report or test. The cost is also spread over a whole-index allocation made through the platform's special page calls.

I want to split the index into pieces of 64 numbers and make each piece only when a name first lands in it. I'll keep a `pieces_` vector by `key / 64`. Each entry holds 1 plus where its piece starts in `slots_`, and 0 means the piece has not been made. The pieces themselves live back to back in `slots_`. A new `Slot(key)` returns a reference to the offset for a key and makes the piece if it is missing. I could go further with a map or a sparse structure keyed by number, but `Find` is hot and should stay two array reads. Fixed pieces of 64 keep the per-piece overhead at one word. `StorageBytes` then becomes honest: block plus both vectors.

`Store` holds the returned reference while `Grow` may reallocate `bytes_`. That only touches the name block, but `slots_` must never move either. So on first use I reserve room for every piece at once, and the pages not written stay the system's.

Store an empty name for a key that has none returns early, before `Slot`. That way a removal never makes a piece. The old `at == 0` check inside the empty-name branch folds into that early return. `Find` now bounds by piece count, and `pieces_` has `numbers_ / 64 + 1` entries. Keys past `numbers_` in the last piece therefore read a zero slot, and keys beyond it fall out on the piece check. `Store` still rejects `key >= numbers_`. `Pack` now walks `slots_` instead of the index span. That visits only made pieces, in the order they were made, which is fine because offsets are rewritten wherever they sit. `clear` has to swap both vectors with empty ones so their memory is actually returned. `IndexRelease` goes, `<vector>` is needed in the header, and the zero-page calls probably have no other user here, though that still needs a look.

While here, `LoadMapNameList` should read at most the bytes left plus one rather than a full `kPart`, so that a short file is read in one small part. `more` should then compare against that requested size.

The full-list test has to allow for the piece table beyond 4 bytes per number. 16 KB covers `numbers_ / 64 + 1` words for this list. I'd also want tests that a single stored name keeps `StorageBytes` near one piece plus the table, and that removing an absent name adds nothing. Names at keys 63 and 64 must land in separate pieces and read back. A key at `numbers_` must stay empty. Packing after many overwrites must keep every name findable.